When a relax run is refused because its frames folder cannot be used (it already holds frames of an earlier run, or another run is using it), the log named by --log is still created. A run that never happened should not leave a log behind.

In RelaxRecords::Start, when a log is asked for, I open it and write its first record. Only after that, as the last step, do I start the frames. The order is deliberate: a refused log must not leave a frame that the next run would take for an earlier one. The catch is the reverse case. If m_frames.Start refuses the folder, the log file already exists and holds a starting record for a run that never went ahead. Starting the frames first is not an option, because a refused log would then leave a frame behind that the next run would take for an earlier one.

So I keep the order and clean up on the failure path instead. Inside the log branch, I check whether the log path exists before I open it. If the frames then refuse, I close m_log, ignoring any close error, and remove the file only if this run created it, so a file the user already had is left in place. The path with no log keeps its plain frames call.

A test should use a frames folder that already holds frames, or one that is locked. With a fresh --log path, the run should fail and leave no log file. With a log file that already exists, that file should still exist afterwards.